Alarms for the inputs shown in the Sensors window misbehave in two ways. First, when the display is set to Fahrenheit, an input's temperature limit should still be read and reported in the input's own unit. A limit of 85 must mean 85 °C, and the message box must say °C, whatever the units setting says. Second, each input should be able to run its own alarm command alongside the readings' commands, never two at once for the same input, and every one of them must be ended when the program ends.

The Sensors window shows each input in its own units, so a user who writes a limit of 85 for the board temperature means 85 °C. The readings path follows the MesUnits setting. If the input path shares the formatting or comparison with it, the limit probably gets treated or labelled as Fahrenheit when MesUnits is false. I want the input path to ignore MesUnits entirely. That means comparing the raw Celsius value against the raw limit and printing both with °C. This is better than converting the limit to Fahrenheit and back, because the user never sees or typed a Fahrenheit figure for an input.

The test sets MesUnits false and turns CPUEn off so no reading alarm adds a box. It loads a limit of 85 for kBoardTemp and feeds 84.5 and then 85. The limit is "reached", so exactly one box should appear, on the second pass. Its full text should be "CPUTIN on Mainboard (nct6798) has reached its limit: 85.0 °C (limit 85.0 °C) !!!". Pinning the whole string checks the boundary, the decimal formatting and the unit at the same time.

For commands, StartAlarmCommand has to accept an input name as a string as well as a ReadingId, with each key owning one slot. A second start for the same input returns false. A different input, or a reading, gets its own slot. AlarmCommandRunning needs a string overload so callers can ask about an input. EndAlarmCommands must walk every slot, input and reading alike, and end their process groups. Otherwise an input's hanging script would outlive the program. I still need to check that the slot map can hold both key kinds without collisions between an input name and a reading.

The HangingCommandTest should cover this. It starts the hanging script for kBoardFan twice, which must be refused the second time, then for kBoardTemp and for ReadingId::FanCpu. It waits for three live process groups, calls EndAlarmCommands, and expects zero groups within a second. Afterwards neither input should report as running, and exactly three starts should be recorded.